On a 16-bit (shallow colour depth) display surface, text drawn in one-bit bitmap faces comes out garbled, and so does text in the spin box's edit field and its context menu. Text should render correctly on such surfaces, just as it already does on ordinary displays.

In DrawShown, text takes one of two paths. It goes through DrawThroughImage only when the face uses emulated italic, or when the face is a bitmap face and the device's devicePixelRatio is not 1. Everything else goes through DrawUpright, which draws straight on the painter's device. On a 16-bit surface, Qt garbles one-bit glyphs when they are drawn directly. Drawing through an image already avoids problems with bitmap faces, so I am adding a third condition that sends painting into DrawThroughImage: a painter whose surface garbles one-bit glyphs. The check takes the painter as input, presumably because the target's depth is known only from its device. It lives in a shared header so that other code can use it too.

Some widgets paint their text through Qt's own code, not through DrawShown. The spin edit field and the popup menu it creates are two of these, so they each get a graphics effect that renders them through an image. Tests should check that the detection is true only on shallow surfaces. They should also check that ordinary 32-bit painting still takes DrawUpright, except where emulated italic or a bitmap face on a denser screen already forces the image path.